Every server whose SMB port cannot be reached is reported as a timeout, so a user cannot tell a host that refuses connections or is unreachable from one that never answers. The real reason should reach callers so a print-server lookup can explain it.

Today the enumerator's ReadServer calls ReachSmbPort without asking for the error. On NoAnswer it always returns ETIMEDOUT, even though the probe already knows whether the failure was ECONNREFUSED, EHOSTUNREACH or a real timeout. I am moving this probe-then-list step into the shared SMB code so that a print-server lookup can use it too. That step passes the probe's errno through, and a companion function turns it into a message for a person.

The header comment on ReachSmbPort still justifies the probe by libsmbclient's unbounded connect and quotes rough timings. Callers now rely on it for something else: telling a refusing or absent host apart at once, without starting a listing. So I am rewording the comment to state that purpose, and I keep the note about what *error carries. The signature stays as it is. CodeOf in the enumerator will now see these errnos as well, so its mapping needs a look.

A test should pin down two cases. A closed port on a reachable host should give NoAnswer with ECONNREFUSED. A deadline that passes before anything answers should give ETIMEDOUT.